The test double for dialogs still works in the old GBK-encoded text type. It accepts and records byte strings, and it needs a codec conversion before a test can read a message. The Dialogs interface is moving to Qt's QString and is dropping the input-mode argument. The scripted test dialogs have to follow so the tests keep compiling, and recorded messages should come back as UTF-8 without any GBK step.

At present ScriptedDialogs::MessageBox takes a Text and a MessageKind, and InputBox takes Text prompt, title, initial text and value plus an InputMode. Both push a ShownDialog carrying Text fields. Messages() converts each recorded message with GbkToUtf8, which is the only reason the file includes platform/text/codec.h. Other implementers of Dialogs, such as IconFirst and the benchmark's NoDialogs, are switching to QString signatures with no InputMode, so the overrides here have to match or they will not compile.

My plan is to swap every Text for QString: in both signatures, in the queued std::optional inputs, and in ShownDialog's text and prompt. I'll drop the unused InputMode parameter. Messages() then becomes d.text.toStdString(), which gives UTF-8, and the codec include can go. The header needs <string> added for the std::vector<std::string> it returns. The scripting behaviour stays the same. An empty answer queue still yields Answer::Ok, an empty input queue or a nullopt still cancels, and whileShown still runs after each push. Tests should confirm that Chinese message text comes back from Messages() as the expected UTF-8, and that queued inputs still fill in value.